An RTF file with a huge \expnd value, whether damaged or hostile, can end up with the narrowest letter spacing, or a wrong sign, when it should get the widest. Such a value should be clamped to the widest spacing allowed in its own direction, never wrapped round, so badly formed files still read sensibly.

The "expnd" handler takes its parameter in quarter points and turns it into twips with p * 5, then clamps the product with qBound to -1440..1440. The multiply happens in int. Any p beyond roughly INT_MAX/5 overflows before the clamp is reached, so the result can wrap to any value, even one of the wrong sign. The "expndtw" handler clamps p directly without multiplying, so it is already fine. The right fix is to widen the multiply to 64 bits. I cast p to qint64, clamp the product with std::clamp against qint64 bounds, and narrow back to int. That keeps the same bounds for ordinary values. Pre-clamping p to ±288 would also work, but it hides the 1440 limit behind a derived number.

The test should check that \expnd500000000 and \expnd2147483647 come out positive and equal to \expndtw2147483647, that \expnd-500000000 comes out negative, and that the spacing type is AbsoluteSpacing.